When a film has just been opened and sits paused at its first picture, seeking somewhere and then pressing Play at once goes wrong. The still for the seek time shows correctly. But when play starts, the engine first flashes frames from the film's opening, the ones it decoded past that first picture, and only then goes on from the seek time. Play from a still should continue from the still's picture with nothing from elsewhere in the film showing in between. It should behave the same whether the film was opened a moment ago or long ago. A second Play while already resuming should not jump back to the still.

Today `resumeFrom` handles two cases. If the paused engine was already sent to the still's time (`seek_.engineAt == ms` and the engine is Paused), it is treated as landed and unpaused at once. Otherwise it calls `libvlc_media_player_set_time`, and the Buffering handler waits for a refill from below full to full before `tookResume` lets a paced picture replace the still. Both paths assume that the engine's queued pictures belong to the new time. An engine started a moment ago breaks that assumption. It is paused at its first picture but has already decoded frames past it. Wherever it goes next, it shows those frames first. With the "there" shortcut nothing filters them, so they appear as soon as the engine is unpaused. A seek does not clear them either, so the refill signal can come before they have drained.

I need to know when those stale frames are gone. The display callback is the only place that sees them. A paused engine that is sent somewhere shows what it held, then the frames for the new time, then repeats its last picture now and then. So I will watch `display` while the engine is in a rest-tracking state. A picture that differs from the one before moves it to "changed". The same picture again after that means nothing older is left, and the engine is at rest. The pre-seek picture shown again while seeking has the same bytes, so it must not count as a change. For that reason `sameBytes` is computed whenever rest is being watched, not only while resuming. `followRest` runs on the engine thread and uses compare-exchange. It posts to the owner only on the transition to at-rest.

I will not use a fixed delay or the refill signal. A delay is a guess per file and per machine. The refill signal is what the engine already gives, and it is exactly what fails here, so the Buffering handler has to ignore a resume that is waiting on rest.

The new path applies only when the engine is fresh, paused and resuming. I will add an `engineFresh_` flag that is cleared when a resume completes in `handlePicture`, and when playing with no still (`from < 0`), because then the engine's own frames are wanted in their turn. When the flag is set, `resumeFrom` sends the paused engine to the still's time unless it is already there, sets `playOnRest`, and starts the resume limit. If the engine is already at rest, it handles that immediately. `handleEngineAtRest` then unpauses through `playFromRest`, and the still stays until the first paced picture. The engine might never show another picture where it was sent. To cover that, the resume-limit timer plays on from rest anyway and starts the limit again instead of dropping the seek state. In the other paths, rest must be reset to none so that the display callback stops tracking it. The `followStill` sending should probably go through the same `sendPausedEngine` so that rest tracking starts there too. I still need to check that.

`resumeAnchor` is now set before the early return, so it is known for the whole wait. That lets `play()` ignore a second Play while a resume from a still is under way, whether the still is still held or the engine has taken over but has not yet reported it. Without that guard, the second Play would seek back to the still.

Tests should cover several cases. A film opened and immediately seeked while paused should show no frame between its first picture and the still's time when played. An engine that never shows a new picture should still start playing after the limit, and the still should be held until a paced picture. A repeated identical picture should not count as a change. A double Play should not go back. Play without a still should show the opening frames normally.